Several windows keep run-wide values in hidden text boxes on the splash window: the version shown in captions, the About window's click counter, the remaining password attempts and the dedication view count. Every window that touches these has to reach into the splash form and turn numbers into text and back. These values should live independently of any window, with captions and counter behaviour exactly as they are now.

Today AboutForm::Form_Load builds its caption from kDesignCaption, " V" and logo().ver->Text(), and lblVersion reads the same text box. alert_Click keeps its counter in splash.Text5. It parses the counter with forms::readNumber, treating non-numeric text as 0, adds one, and writes it back with generalNumberText. It then re-reads it and, above 3, hides itself, shows Login and writes "0" back. The login and dedication windows do the same with Text4 and Text6, and the storm network forms repeat the caption pattern. The cause is that the splash window doubles as a store for process state. That ties unrelated forms to it and makes plain numbers pass through text formatting. I am moving these values into a RunState holder with typed getters and setters. Caption building goes into one versionedCaption helper, so the " V" and "V" variants stop being spelled out in each form.

The About caption keeps its space because I pass kDesignCaption plus " " into the helper. The storm forms pass the bare caption. A test should pin that each caption text comes out unchanged. It should also check that the About counter survives the window unloading, that the fourth click shows Login, and that the counter is reset to 0. The numtext header now lives under textio, so its include path changes with it. I still need to check whether this file uses the splash form for anything else before dropping that include.